When a catalogue has one line that never breaks and is far wider than a picture may be, such as a list of names with no spaces, `preview` cannot draw it and the whole preview fails. A real catalogue can hold such a line. The preview should still be drawn and stay within the picture's size limit. Over-wide lines should be cut at the box's width, and each cut should carry a clear mark.

Today `RenderText` lays out every glyph. It stops once `right - left` passes `style.maxPixels`, and it then refuses the picture further down, so one unbroken 60,000-character line sinks a catalogue of thousands of good ones. Wrapping is no answer, because a list joined by commas has no place to break, and wrapping would only trade width for height under the same pixel budget. So I cut the line instead. The width a line may take comes from the budget divided by the picture's height, less both margins and the furthest any glyph reaches left of the pen. A line whose next glyph would reach past that width, less room for an arrow, stops there, and the extent is set to the cut width. If so many lines leave less than `kNarrowestClip` or no more than the box's width, cutting is dropped and the picture is refused as before. Marks are drawn in a red, 200/40/40, that no glyph yields.

The test should give `preview` such a list alongside the real zh_CN catalogue with `--widest 10` and `--allow-missing`. It should check that the run succeeds and that the picture's area stays within 16 Mi pixels. It should also count red pixels and expect more than the height plus 100, which covers the box edge running down the whole picture plus the arrow.